The environmental test setup screen is an empty widget: it shows nothing and offers no test controls. It needs its real interface, so technicians can run the environmental tests from it. On VGR100 units, the NMEA2 and NMEA3 mirror-to-output tests must not be usable.

Right now the EviromentalTestScreen constructor only passes the parent to QWidget and does nothing else. No Designer form is loaded, so the screen comes up blank. I'll take the usual Qt route: the class keeps a pointer to Ui::EviromentalTestScreen, creates it in the constructor's initializer list, calls setupUi(this), and deletes it in a new destructor. That means the header also has to change. It needs a forward declaration of the Ui class, the ui member, and a declared destructor. A .ui form with matching object names also has to exist and be listed in the build.

The NMEA2 and NMEA3 mirror buttons make no sense on a VGR100, probably because those ports aren't on that hardware. I'll check SystemInformation::instance().isVgr100 once at construction and disable the two buttons rather than hide them, so the layout stays the same on every device. Reading the flag only once assumes the hardware type doesn't change at runtime. A test should build the screen with isVgr100 set and with it clear, and check that only in the first case are both buttons disabled.